When printing from the preview window fails to start, for example because the PDF printer was left without an output file by its dialog, the user is told that it cannot print. After that, though, the window's printer can stay stuck: choosing a new output file is probably refused with a "Cannot be changed" warning, and the next print does not write it. A failed print should be reported once and leave the printer fully usable for the next attempt.

The print action reports a print that cannot begin through the host's error list, with a message starting "No se puede imprimir". What it probably does not do is leave the QPrinter idle afterwards. If a painter or print engine is left half-begun on the failure path, the printer still counts as active, and Qt then rejects setOutputFileName with a "Cannot be changed" warning. So the next file the user picks is silently ignored. I still need to look at the print path in the preview window to find where it bails out. I would rather make sure every early return leaves the printer inactive than replace the printer object after a failure, because callers reach it through printer() and keep settings on it.

The test should pin down the whole sequence. First, run a three-page template and clear the output file name on a PdfFormat printer. Triggering Print must give exactly one error with that prefix. Then, with failOnWarning armed for "Cannot be changed", set a real PDF path in the temporary directory and check that outputFileName reports it back. Trigger Print again: the error count must stay at one and the PDF must hold at least one page. The slot also has to be declared in the test class's private slots so it runs.